Several unit tests check user-facing text by loading the same string-table ids the code loads, so a wrong or missing string would still pass. Tests should instead assert the literal English text a user sees. Low-level tests that need special module-state setup and only repeat what the end-to-end scenarios already check should go.

Today ProgressTest.NullWindowReportsNothingAndCancelStaysSignalled opens with AFX_MANAGE_STATE and covers three things. With a null window, SetStatus, SetStatusText and SetProgress report nothing. CheckCancel does not throw while the event is unset or absent, then throws CUserException on every call once the event is set. With a RecordingWindow, status 610 turns into "Establishing communication with the QZ7xx. Please wait..." and progress 40 is recorded. The scenario tests now assert that same 610 text as a literal and pin whole progress sequences, so the window half repeats them. I am dropping the test rather than just removing its module-state line, because it only restates what the scenarios check more realistically. Before I delete it, I still need to confirm that the null-window and sticky-cancel paths are covered somewhere else, probably by the pipe or cancel scenarios. ProgressPipeTest stays as it is.

Across the other tests I replace AfxLoadString(id) with the exact text. For long message boxes I match only a stable leading prefix using rfind(..., 0) == 0. The wipe GetText loop goes away for the same reason as this test. The new checks should pin the window titles, each status, the final status, the version dialog labels 1100 to 1104, and the update summary text.